While a page is being decoded on the window's worker thread, or while a message box waits for the operator, the station blocks inside a nested event pump. This runs queued steps in the middle of other work and makes the order of events hard to reason about. The wanted outcome is that reading a page and waiting on a message box no longer block or pump events. The main loop should keep running normally and each step should resume when its answer arrives. Command-line tools must still be able to read a page synchronously.

At present DecodePage takes its images and options by const reference and returns a TicketReadResult directly. Each look goes through runner.answer(image, options), which waits for the worker. The station makes that wait bearable by pumping events through m_pump, which calls QCoreApplication::processEvents, and the scan pass gets a pumpMessages seam for the same purpose. Reentrancy is the root cause. A nested pump lets queued run steps, box closings and read-ahead signals fire while a page read is only partly done. I would rather have the read suspend cleanly than keep patching around reentrancy.

My plan is to turn the page read into a coroutine named DecodePageLooks that returns Task<TicketReadResult>. It starts each decode with startDecode and awaits runner.answerOf(job). Because the frame outlives the caller, the arguments become values: QImage, PageReadOptions, and the list of looks. For the same reason the three-argument DecodeTicket overload that took a runner goes away. A single-ticket decode now runs on a local runner through takeAnswer, and the comment above it must say so. The command-line tools probably need a blocking wrapper; BlockingDecode is the form the header should point them to. GCC 12 mishandles temporaries that live across a co_await, so every awaiter gets a name, including the inner DecodeLooksInTurn task.

Some knock-on work comes with this. The StationController destructor has to drop pending tasks before the runner they refer to is destroyed. Message boxes become open-with-callback calls, and the callback is guarded by a QPointer. The scan pass seams become Task-returning. Tests should check that the look order and first-with-lines choice stay the same. They should also check that a firstLook job is dropped when there are no looks, and that destroying the controller mid-decode does not crash.